The console window's sidebar is only a skeleton today. It can hold a scope and announce changes, but it does not yet keep its rows in step with the hub. It should list every device, each device's webview applications and their pages, and keep the user's selection when devices, applications or pages come and go. Pages should highlight on hover, chevrons and notes should not steal the selection, and the sidebar should default to a sensible width. Without this, the console has no usable way to pick what to inspect.

The sidebar header currently declares only the constructor, the destructor, scope(), setScope() and the scopeChanged signal, plus guarded pointers to the ConsoleHub and ConsoleActions. There is no model, no selection bookkeeping and no input handling, so the view cannot reflect the hub's devices or follow a reloaded page. I need a model of its own, a SidebarModel, to hold the device/application/page tree. I also need a SelectionKeeper so that a rebuild after hub changes lands back on the same scope. That covers a page identified by its PageKey after a reload, or an application after a restart.

Hub signals probably arrive in bursts. Rebuilding on every one would thrash the view, so I queue a rebuild and, separately, a cheaper counts refresh, each guarded by a flag. The stored scope becomes optional. Before anything is set, scope() returns a device scope with an empty identifier, and I document that. When the code selects a row itself, selectionChanged must not treat it as a user pick, so an m_selecting flag marks those moments. setScope on a scope with no row keeps it as the scope with nothing selected.

Input needs several overrides. A press on a chevron or a note is consumed before it changes the selection. moveCursor can skip rows that should not be focusable. Mouse move and viewportEvent track the hovered page, and double-click probably toggles expansion or acts through ConsoleActions. The size hints give 310 wide and at least 250. Tests should pin down selection surviving a rebuild, scopeChanged firing only for user picks or re-found pages, the empty default scope, and chevron presses leaving the selection alone.